Opening the category chooser on a large site is slow. Every time it opens, the chooser reads all of that site's leaf paths. SQLite folds each path for search while reading it. The rows come back unsorted and are then turned into many small strings. Opening should get close to the cost of a bare SQLite read of the same rows, with the paths already in the order a seller reads them. That means numbers in natural order, accents next to their base letter, and case ignored. It must also work for caches built without this data, such as those qm-mkstore writes, and for caches made under another locale.

Right now `cachedLeafCategoryPathsForSiteID` runs `SELECT categoryID, namePath, dw_fold(namePath)` over leaf rows of the site and builds a `QList<SQCachedLeafPath>`. Each row becomes two QStrings converted from UTF-8 through `select.text`. The `dw_fold` SQL function runs per row on every open. It decodes the path, checks whether it is ASCII, lower-cases or calls `foldedForSearch`, and re-encodes to UTF-8. Nothing is sorted in SQL, so the chooser probably sorts afterwards. That means every open repeats the folding, the sorting and thousands of small allocations.

Folding and sort order depend only on the path text and the collation, so I want to store both with the row. I plan two new columns: `foldedNamePath`, and a `sortKey` blob taken from a collation object. Both inserts then bind them through one shared `kInsertEntry` statement, and `bindBlob` has to be added to `Statement`. Once `dw_fold` has no caller I can drop it. The read becomes `WHERE siteID = ? AND leaf = 1 ORDER BY sortKey, namePath`. If the index on (siteID, leaf, sortKey, ...) covers the columns read, SQLite hands the rows over already in order. The schema and index live in the model, which still needs a look. The other option is a custom SQLite collation registered on the connection. I am not taking it, because it would compare strings on every query and qm-mkstore could not build an index with it. A precomputed key blob compares with plain memcmp.

The key depends on locale, so a stored key can go stale. I plan to record the collation's `identity()` in `dw_metadata` under "collation". `checkSortKeys` runs once per manager, guarded by `m_sortKeysChecked`, before any insert or read. When the identity matches, it fills in only rows where `sortKey` or `foldedNamePath` is NULL, which is how qm-mkstore leaves them. When it differs or is missing, it recomputes every row. The candidates are selected first, and then the updates run inside a transaction. After that the identity is written with INSERT OR REPLACE. The insert paths take the context mutex, so `checkSortKeys` has to be called after that lock is already held. It then locks the mutex again itself, so that mutex needs to allow recursive locking. I still need to check that.

On the memory side, I plan to return an `SQCachedLeafPaths` instead of the list. It keeps one QString holding every name path followed by its folded form, plus small entries of offsets and lengths. `namePath(i)` and `foldedNamePath(i)` are views into that string. `appendUtf8` decodes the column bytes straight into that buffer, using the new `Statement::utf8` that returns a view on the column's bytes. It grows the buffer by the byte count first, since UTF-8 never needs fewer bytes than UTF-16 needs units. It then truncates to the decoded length, and one `QStringDecoder` carries state across both parts. I will also set `PRAGMA mmap_size` when the context opens, at both open attempts, so the big read comes from the mapped file rather than being copied page by page into SQLite's cache. The destructor has to be defined out of line because the header only forward-declares the collation held in the `unique_ptr`.

There are edge cases to keep in mind. Paths whose keys compare equal, for example paths that differ only in case, must still get a stable order, which is why `namePath` is the tie-breaker. Insert also runs on a single entry, so `checkSortKeys` has to run there too before the key is written.

The tests need to cover two things. First, the collation itself: "Books 2" before "Books 10", "Apfel" before "Äpfel" before "Birnen", "Film" before "lenses", "Épée" before "Fencing", and case-only variants getting equal keys. Second, the site 77 leaf list must come back sorted with folded text equal to `foldedForSearch`. It must do so again after reopening a cache where some keys and folds are NULL, some keys are junk, and the metadata names another locale. A benchmark against a bare SQLite read of the same rows would show how close opening gets to that floor.